The crash test that repeatedly starts the saver as "save N", kills it at a random moment, and checks agenda.dat is more verbose than it needs to be. The retry loop for starting the saver under a busy Wine is spread over many lines. A small one-purpose helper exists only to print and report the two failure cases after a kill. I want the file tightened so it reads at a glance. Its behaviour must not change: the same number of start attempts, the same pauses, the same messages, and the same exit codes.

Today StartSaver builds the command line from the module's own path and calls CreateProcessA in a for loop. The loop counts attempts from zero. When attempt reaches 3 it prints "the saver did not start" with GetLastError and exits with 2. Otherwise it sleeps 100 ms and tries again. That is four tries with three pauses. I can keep exactly that by putting the Sleep(100) in the loop's increment slot and testing ++attempt == 4 in the body. The exit then comes on the fourth failure, before any pause follows it. The two char buffers can share one declaration.

After each kill, main calls Fails twice. The first call reports "no save succeeded" when the wait loop never saw the other table. The second re-reads agenda.dat and reports "agenda.dat is neither table" when the bytes match neither files[0] nor files[1]. Fails is used nowhere else, so I'd rather drop it. I'll read the file once into a std::vector<uint8_t> and test !saved together with the mismatch in a single condition. The message is chosen by saved, so each case still prints its own text after "after kill %d:", and both still return 1. The only ordering difference is that the file is now read even when no save succeeded, which is harmless because that path fails anyway. The same vector then sets shown.

The deadline loop only gets joined onto one line. Its condition, the ten-second deadline, the yield, the random sleep, KillSaver and the midSave count of a leftover temporary file all stay as they are.

This program is itself the test, so what needs pinning down is that its outcomes are unchanged. A run should still end with the summary of kills and leftover agenda.dat.tmp files. A saver that never starts should still give exit code 2 after four tries. The Windows-only start path deserves particular care, because the rewritten loop is easy to get off by one. I'll check by reasoning about the attempt counts rather than assume it. The non-Windows start and KillSaver paths don't change.